The loopback HTTP server used by the internet-class and request-channel tests carries more machinery than it needs. It manages Winsock start-up and clean-up per instance and again in the unused-port helper. It wakes its thread through Windows events, then has to undo that event selection on every accepted socket. Its answers are spread over a switch and several small helpers. Please make the header shorter and easier to follow, keeping the same scripted behaviours and the same public use. Also, an immediate reset can reach the client before it is waiting for the answer, so the client may read it as a normal end. A reset answer should reliably read as a reset.

Today the constructor calls WSAStartup, creates the listening socket, binds it to a free loopback port, reads the port back with getsockname and listens. It then creates a manual-reset stop event and a WSA event and event-selects FD_ACCEPT on the listener. Run waits on both handles and drains accept in a loop. The event selection makes the listener non-blocking and is inherited by each accepted socket, so Serve first has to clear the selection, switch the socket back to blocking, and only then set SO_RCVTIMEO. The destructor signals the stop event, joins, and releases the sockets, both events and Winsock. UnusedPort repeats the whole start/socket/bind/getsockname sequence with its own WSAStartup and WSACleanup.

Most of that weight can go. For Winsock, I start it once for the whole program from a function-local static initialiser and never clean it up. That is harmless in a test process and removes the per-instance bookkeeping. The bind-to-a-free-port sequence becomes one static helper that the constructor and UnusedPort share. It returns the port, or 0 on failure, and always hands the socket back through its reference parameter, so the callers can close it without checking.

I want to drop the events entirely, which means a plain blocking accept. To stop it, the destructor sets an atomic stopping flag and then opens and closes a connection to the server's own port. Run closes whatever accept returned and leaves when the flag is set or accept failed. Setting the flag before connecting matters. Any connection accepted after that point, whether the wake-up or a real one still queued, is simply closed, and the thread returns. closesocket on INVALID_SOCKET just fails, so the destructor can close the listener unconditionally, even when construction failed and no thread was started. One thing to keep in mind: join can still wait for a Serve in progress, which is bounded by the 5000 ms receive timeout set on each client.

Answer currently switches over six behaviours, with a SendAll loop and helpers for graceful and reset closes. I fold it into a few conditions. Stall and KeepOpen are held. Stall returns without sending. Everything except ResetAtOnce sends one head plus body, with Content-Length omitted for KeepOpen and the body cut for CloseEarly and Reset. Since the socket is now plainly blocking, a single send delivers it all. Then KeepOpen returns, the reset behaviours set a zero linger, and the rest shut down the send side before closing. ResetAtOnce also sleeps 50 ms before resetting. Without that pause, a reset that comes before the client is waiting for the answer may be read as an end instead of an error.

The ContentLength and Receive helpers shrink as well. The lower-casing search moves inline in ReadRequest. I parse the number from the lower-cased copy, which is the same for digits. Receive returns received > 0 and appends only in that case.

The existing tests should pin this down: each behaviour gives the same outcome as before, ResetAtOnce is seen as a failure rather than an empty success, and UnusedPort still gives a port that refuses connections. Constructing and destroying many servers in a row should not hang on the self-connect wake-up. The channel test support header still needs a look, since it relies on these servers being torn down promptly.